The Laplacian operator code repeats two pieces of slot-addressing logic. The "is the row for slot j stored, and if so where" test, which checks `own` or `earlier` for null depending on `ownSlot(j)` and then calls `copyRow`, appears in both the vectorised row build and the scalar build. The pointer arithmetic that finds the partner row in `owns` for an earlier-neighbour slot of a shared run is written out separately in the portable and the AVX-512 accumulate kernels. This is a refactor: behaviour must not change. The addressing rules should live in one place each, so the variants cannot drift apart.

Today `resolveRow` and the scalar path of `LaplacianOperator::build` decide whether to store a slot's weight with the same expression. They test `ownSlot(j) ? own != nullptr : earlier != nullptr` and then write through `copyRow(own, earlier, j)`. In the shared-run kernels, `accumulateSharedRunPortable` and `accumulateSharedRunAvx512` both compute `owns + (k >> 3) * (kOwnSlots * L) + kCopyRow[24 - j] * L` inline. The multiply is done in `std::ptrdiff_t` so that large unknown indices do not overflow int arithmetic. Each of these is one rule about the storage layout, copied out by hand.

The need is maintainability, not a bug. If the block layout changes, for example the stride of `kOwnSlots * L` per block or the zero block before block 0, someone has to update both kernels the same way. One of them is an AVX-512 path that may not even run on the test machine, so a mismatch could go unnoticed. The null-check-then-copyRow pair is a quieter risk: someone could update the condition in one builder and not the other.

I plan two small file-local helpers. The first returns the row pointer for slot j, or null when the set that slot lives in (own or earlier) is missing. Callers can then write `if (float* row = ...)`, which keeps the pointer's scope tight and reads naturally. The second returns the "lo" row for an earlier-neighbour slot, given `owns`, `k` and `j`. I'm leaving the "hi" row and the lane shifting or permute at the call sites. The portable kernel does scalar per-lane selection with `shift`, while the AVX-512 one uses `_mm256_permutex2var_ps`. Those really are different, and only the address is common. I could push the whole gather into a helper, but then the AVX-512 helper would need its target attribute and would split the vector code for little gain. A plain inline-able function called from inside a `target("avx512f,avx512vl")` function and from a `QF_KERNEL_VARIANTS` function should be fine, because it contains no intrinsics. I'll keep the `std::ptrdiff_t` cast inside the helper so the overflow guard is not lost.

On edge cases: `storedRow` must call `copyRow` only when the matching pointer is non-null. The ternary `(ownSlot(j) ? own : earlier) ? copyRow(...) : nullptr` keeps that, so no offset is ever applied to a null base. For `partnerRow`, the `k >> 3` stays equivalent to `k / 8` because k is non-negative. The comment says k / 8 and the code has always shifted, so nothing changes there. The shared-run comment should now point to the helper instead of restating the layout, and the helper's own comment takes over the explanation of the zero block before block 0.

No other files should need changes, because both helpers are internal to this translation unit. I should still check that `ownSlot`, `copyRow`, `kCopyRow`, and `L` are declared above where the helpers go. The helpers sit right after `copyRow`, so this probably holds.

Testing should pin down that results match bit for bit. Operator builds with and without `own`/`earlier` present should store identical weights. The shared-run accumulation should give the same `acc` from the portable and AVX-512 variants as from the full-copy path. That needs bases where `k & 7` is non-zero, so the hi row is used, and unknown counts large enough that `k >> 3` crosses several blocks.